The game fuzz target found two more ways a play goes wrong. A basic enemy that starts on the map's very edge, or in a corner, can turn back at an angle and step off the map. Our hostile-input test only places enemies in the middle of the map, so it misses this. Separately, when a second game starts, the player cannot raise the shield at first, because the previous game's shield timer carries over. Both should be fixed and pinned by tests so that every game starts clean and enemies never leave the grid.

The current huge-heading test builds a 120 by 80 map with a basic and a smart enemy. The basic enemy stands at "60 40" and the smart one at "30 30", and only the heading changes between cases ("9.359043e15", "-1.3503017e22", "3e38", "-16777216", "1e8"). It then checks that the basic enemy stays on the map and that the smart enemy's angle moves away from its starting value. That covers a heading too large to turn back, but not an enemy already on the boundary. The new fuzz finding is of that second kind. An enemy at the edge turns back, but at an angle, and one step along the new heading can still cross the line. In the enemy code, drive and pull_to_exit write the new fx and fy straight back, so nothing stops that step.

I plan to fix this in the movement itself. If an enemy is inside the grid and its next position is not, it stays put, the way a wall holds it, and its probe turns it back on the next update. I prefer this to clamping the position to the edge, because clamping would shift where enemies end up in ordinary play. An enemy that the map placed off the grid keeps moving as before.

The test needs each case to carry a place as well as a heading. The centre cases stay as they are. I add "0 0" with 651, "119 79" with 30, "0 40" with 100 and "119 0" with -60, which cover three corners and one edge with headings that point outward at an angle. The trace should name both the place and the heading, and the test name should say that basic enemies stay on the map while smart ones sweep.

For the shield, start_game probably leaves combat.shield_timer and shield_up set from the last game. I still need to look at the reset code to be sure. The test sets maximum_armor to 1, starts a small map, holds action_shield for one update_step and asserts the shield is up. It then starts the same game again and expects shield_up false and shield_timer 0. Finally it holds the shield once more and expects it to rise on the first update. The fuzz target's world digest should also cover the shield's ends, so a difference in the shield between plays shows up there too.